TLogRemoval picks up the caller's work context through a nullable member that the uninstall run sets just before each call and clears right after. When the member is left unset, the removal quietly pumps a private context, and the caller's pumping and reports are lost. The work context should be an explicit, required part of each log removal.

Today TLogRemoval::Run reads its pump from the public `Work` pointer. When that pointer is null it builds a local WorkContext and uses that one instead. TUninstallRun copies `currentWork_` into `logs->Work` inside the ApplyLog lambda and resets it to null afterwards. `currentWork_` is itself set at the start of RunProgram and cleared at its end. That is two pieces of mutable state carrying one reference. If any caller forgets to set the pointer, the only symptom is a silent fallback to a private context, which hides the bug.

I'll make the context a `WorkContext&` parameter of Run and drop the `Work` member. The ApplyLog signature gets the extra argument, and RunProgram passes its own `work` straight through, so `currentWork_` is no longer needed. Passing a reference means the compiler rejects every caller that does not supply a context. Any other caller of Run or ApplyLog, tests included, needs a look and an update. A test should check that the pumping and reports during log removal go through the context the caller passed in.